The forked-child pool test is only skipped under ThreadSanitizer when GCC builds it. Under clang with TSan it still runs, and a child forked from a threaded process cannot start threads there, so the test fails. The test should be skipped under TSan with either compiler.

The guard around forked_child_gets_its_own_pool tests only __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread. Clang does not define it and reports TSan through __has_feature(thread_sanitizer) instead. So with clang the test runs. It calls num_threads() first, which probably spins up the pool, then forks. TSan cannot start threads in the child of a process that already has threads, so the child's pool cannot come up.

I'll compute one local macro, QUARNEL_TEST_TSAN, from either signal and guard the test on it. The __has_feature check has to sit inside its own nested #if under defined(__has_feature), because a compiler without __has_feature cannot parse the call inside a combined condition. A short comment records why the skip exists. The test body stays as it is. I should check that a clang TSan build skips the test while normal builds still run it.